When only the outside database connection (the second connection) is changed in the SQL connection settings and confirmed, the user should be told once that it takes effect at the next start. It should be saved for then, and the running session should keep its current outside database. Today this case is probably not reported, or not handled like a change to the main database.

The test already covers a change to the main database during a session. That change is saved for the next start, announced in one sentence, and the session keeps the database it started with. The case where the user edits only the outside connection field, `Ligacao2`, and leaves the main one alone is not pinned down. The OK handler of `MainConfSql` probably decides whether to warn by looking only at the main connection, so an edit to the second one alone slips through silently. It may even be copied straight into `gLigacao2` for the running session, and that would be inconsistent with how the main database behaves.

I want the same rule for both connections, not a separate path for the outside one. Any change to either is saved, reported once, and left out of the live session. When both change, the user should still see a single sentence, not one per field, and I will check that. The new test reopens the dialog with `configSqlConnect` and writes only `Ligacao2`. It clears the captured messages, clicks OK, and requires exactly one message and an `a.sessao.gLigacao2` that is still empty.